When the log file named in a command record, or the file named by QV_TRACE, turns out to be a FIFO or a device, QvTeamCmd can block forever waiting for a reader instead of finishing its run. Such a target should be refused immediately and handled the same way as a file that cannot be opened: the log case ends the run as it does today for an unopenable log, and tracing simply stays off. Runs must never hang on these paths.

Right now OpenLogFile opens the log with _wfopen on Windows and with std::fopen on the UTF-8 conversion elsewhere, both in "ab" mode. The trace sink calls std::fopen on the QV_TRACE path directly. On a FIFO with no reader, the open blocks, so the whole run stalls. FormatCtime has its own #ifdef split between localtime_s and localtime_r. Both files duplicate platform branching that belongs in one place. I want a shared append-open helper in the platform layer, OpenForAppend taking either a UTF-16 view or a narrow path. It should refuse anything that isn't a regular file without blocking, probably by opening non-blocking and checking the type before handing back a FILE*. Checking the type by path before opening would still leave a window where the file could be swapped. Creating a missing file still has to work.

Moving local time into clk::LocalTime removes the other #ifdef from this file. The failure trace should mention "not a regular file" so someone reading it knows why. The header comment for OpenLogFile and the trace sink's comment need updating to match. The program test should create a FIFO and point both the log and QV_TRACE at it. It should check that the run ends promptly with status 0 after the free adapters, and it needs a time limit with a kill so a regression fails the test instead of hanging the suite.